Controls that show mark-up labels (font colour tags, entities, mnemonic "&", line breaks) give accessibility tools nothing sensible to read. A screen reader should read exactly the text the drawing shows: no tags, entities decoded, mnemonics resolved, and line breaks as newlines.

Drawing already cuts the prepared text into runs. PrepareMarkup normalises the input: CR/LF and <BR> handling, with line feeds dropped. Text between tags is decoded with DecodeRun, and ApplyTag interprets each tag and reports whether it breaks the line. To make spoken text match the drawing, I follow that same cutting rather than writing a separate tag stripper, which would drift from the renderer. So I walk the prepared string. Each run before a "<" goes through DecodeRun and then gfx::WithoutMnemonics. For each tag I call ApplyTag on a throwaway Style and emit "\n" when it reports a break. Unknown tags add nothing.

The edge cases match what I take the drawing to do. An unclosed "<" drops everything after it, and "&&" becomes a literal "&". I declare the function in the header next to PrepareMarkup. A test should pin down colour tags vanishing, entities including the euro sign, mnemonics, CRLF and <br> becoming "\n", an unknown tag, and a tag left unclosed.